The stamp page takes a prompts object it barely needs. Its only use is to wrap the stamp list's file-selected handler in a guard. Other picture pages such as image size, tune and effect are dropping the same dependency. The stamp page should follow suit so it can be built from just its tool, in the main window and in tests.

Today StampPage's constructor takes StampTool and Prompts. It uses prompts only once: the connection from IkThumbStamp's fileSelected signal to IkThumbStampSelectFile goes through guarded(prompts, ...) from HandlerGuard. Selecting a stamp only previews the picture, so I don't think the guard protects anything real there. That is probably why the same cleanup is being done for ImageSizePage, TunePage and EffectPage in buildPages. I'm not certain the selection path can never throw, so it is worth a quick check of IkThumbStampSelectFile before I drop the guard.

Rather than keep an unused parameter, I'll connect the lambda directly. Then I can remove the Prompts forward declaration from the header and the HandlerGuard include from the source. Callers need updating: TfrMain::buildPages builds the page from workbench_.stamps alone, and the picture-pages test constructs StampPage(tool). The test should still check that listFiles lists every offered image type, case-insensitively, skips notes.txt, and previews the picked stamp.